The BMP palette check decodes its header fields with its own private little-endian helpers, which repeat byte-assembly logic the archive code already has elsewhere. The field decoding should go through the project's shared reader instead. That keeps one definition of how little-endian fields are read, and BMP header parsing should behave exactly as it does today.

Today `BmpPaletteComplete` calls two file-local helpers, `Le32` and `Le16`. They index the byte vector directly and shift bytes together. It reads the header size at offset 14, the bit count at 28 and the used-colour count at 46. If the header is shorter than 40 bytes, or the bit count is 0 or above 8, it treats the palette as complete. Otherwise it works out the expected number of entries from `used` or from `1 << bits`. The helpers are the only reason this file carries its own decoding. The shared `ByteReader` in archive/byte_reader.h exists for exactly this. I'll construct one over `b` and use `Seek` to each absolute offset, then `U32` or `U16`, keeping the same three offsets. Then I can delete both helpers.

I want a `ByteReader` rather than moving the helpers into a header. That gives one place to own the endianness and any range handling. I still need to confirm that `Seek` is absolute, that `U16` and `U32` are little-endian, and how the reader behaves near the end of the buffer. The old helpers did no bounds checks, so the caller's length guard probably still matters. A test should pin down the results for a 40-byte header with 8-bit, 4-bit and 24-bit depths, `used` zero and nonzero, and a header size under 40.